Web-ready copies are currently made by a separate decode of each picture. That is slow, and it adds to peak memory. We want the web copy built from the same full-size decode the thumbnail already uses.

For that to work, the JPEG decoder has to do two things it does not do today:
- It has to hand over the picture's embedded colour profile, so the copy can still be converted to sRGB correctly.
- It has to be able to give a grayscale picture's real gray values, not the dithered levels the thumbnails use.

Thumbnails must look exactly as they do now.

Today the decoder saves only the APP1 (Exif) markers, so `ReadHeader` can report orientation. Nothing keeps APP2, so the ICC profile is lost by the time rows come out. `Start` also forces one-component pictures into quantized output, with `kGrayLevels` error-diffused levels. That suits thumbnails, but a web copy fed from these rows would be dithered and could not be colour-managed.

I will save APP2 markers in `Create`, next to APP1. In `ReadHeader` I will call `jpeg_read_icc_profile` after `jpeg_read_header`, and copy the result into a new `IccProfile` vector on `JpegHeader`. The setjmp/longjmp error path is the delicate part. A longjmp must not skip any destructor, so the malloc'd buffer pointer and its length are declared as plain variables before the `setjmp`. They are only wrapped in a `unique_ptr` with `std::free` once the library calls are finished. A profile with missing or repeated segments makes `jpeg_read_icc_profile` return false with only a warning, and then I treat it as having no profile. The header comment should say that incomplete segments count as no profile.

For gray output I could add a separate method. The existing `Start` already branches on `num_components`, though, so I will add a `GrayOutput` parameter that defaults to `Levels`. Every existing caller then keeps the thumbnail look unchanged. `Plain` asks for `JCS_GRAYSCALE` with `quantize_colors` set to FALSE. Colour pictures ignore the argument. `Quantized()` should probably report false in the `Plain` case; that needs a check.

The web-copy side, including the scaler and its memory estimates, is handled elsewhere and depends on these two additions. Tests should pin down several things:
- A JPEG with an embedded profile yields exactly those bytes.
- A JPEG without one yields an empty vector.
- A profile with a missing chunk yields empty, without throwing.
- A grayscale JPEG under `Plain` gives rows equal to its own gray values, and `Levels` still gives the old indices.